When a bait file is saved as UTF-16 with a byte-order mark, the checker does not judge its values the way the game does. The game converts the text before reading numbers and flags, so fullwidth digits count as ordinary digits. Warnings for such files should match what the game actually reads, with correct line numbers, and a regression test should pin this down.

The test table builds every case from plain narrow strings, so nothing exercises a file that begins with the FF FE mark. I suspect the checker either chokes on UTF-16 or compares values byte for byte, so a value like Hookbait=１ (fullwidth one) would be flagged even though the game reads it as 1. To cover this I add a small helper in the test file that encodes a u16string_view as little-endian UTF-16 behind the mark. That is simpler than hand-writing byte literals and keeps each case readable. The checker's reading path still needs a look so that it detects the mark and decodes before splitting lines, and probably applies the same conversion to values that the game does.

The test should pin several behaviours. A fullwidth one in Hookbait produces no warning. A fullwidth two in Multi gets the usual flag-value warning, quoted as "2". A fullwidth equals sign is not treated as the separator, so "Weight＝3" becomes a bare-line warning and the original character appears in the message as UTF-8. Fat=４x is read in part as 4. Line numbers 5, 6 and 9 confirm that the mark neither shifts nor breaks counting. Only digits are folded, and the key=value split still sees the unconverted character.